An adaptive measurement point currently stops at 1001 readings. With a fast receiver, for example one answering 50 times a second, those readings fill up in about 20 seconds. At that point the point is judged with whatever it has, even though the user may have accepted a longer time in the adaptation-error dialog, such as 43 s after a failure at 12 s. The longer time therefore buys nothing. A point should run to its own time window, whatever the receiver's rate, and its mean and accuracy should come from every reading taken.

Right now AdaptMessung keeps each reading in two fixed arrays of MaxMesswerte + 1 doubles, with element 0 holding the count. It computes the mean and sigma with Mittelwert and Sigma over those arrays. Once anz_ reaches MaxMesswerte, schritt treats the point as "voll". It then evaluates even before zeitMin, skips the extension, and ends the point. Any further call returns Verfehlt right away. So the readings cap the point's duration, not the time settings. That contradicts the time window MessZeitMin .. MessZeitMax and makes a longer accepted time pointless on a fast receiver.

The mean and sigma need only a count, a sum and a sum of squares. A Summen struct already does exactly this inside the statistics code, using the same arithmetic as Mittelwert and Sigma and skipping LeerWert. I'll move it into the header so the statistics code and this class share one implementation, rather than growing the arrays or writing a second set of sums. Growing the arrays would only move the cap. With running sums, a point has no reading limit and the MaxDauer of 99 s still bounds it. Every "voll" branch and the early Verfehlt go away. reiheX and reiheY go too, since the series are no longer kept. Any callers of them still need a look. MaxMesswerte stays, because the shared work area and the progress bar still use it, and its comment should say so.

The test should drive the clock at 50 readings a second with zeitMax 43. It should check that the point ends just past 43 s with more than MaxMesswerte readings, and that sigmaX and genauX match values computed over all n readings. A second case sets zeitMin at 30 s, past what 1001 readings take, and expects Speichern at the first evaluation after it.